On a dark desktop theme, or a form whose colours clash with the theme, captions, button text and box text often turn into dark-on-dark or light-on-light and can barely be read. Forms set their ink colours as fixed values, and nothing checks them against the face they are actually drawn on. Every form's text should stay readable on whatever background it ends up on, while a box where the learner picked both the text and the background colour keeps exactly what was picked. Separately, on Wayland the program should not try to place or activate windows itself.

Today setFontColour, setBackColour and setFaceColour only write the palette, setBackColour and setFaceColour also turning on autoFillBackground. setFontColour also records the chosen value as a "fontColourValue" property, because a system colour cannot be read back from the palette, and setBackColour records a "backColourValue". The colours never get compared with each other. Take a label whose ink is navy. It sits on a panel the desktop paints dark, and stays navy on dark grey. Glyph buttons in the memo form draw their letters in a fixed ink as well, and so does a rich edit given a font colour from the font dialog. Forms finish by calling nameControlsForAccessibility, and that is the only whole-form pass they have.

Fixing this at each call site would miss the places where the background comes from the theme. So I want one pass over a widget tree. For each widget it works out the colour meant for WindowText, ButtonText and Text, works out what that text is painted on, and sets readableOn(meant, back). The meant colour comes from walking up the ancestors. The first one with a fontColourValue, or whose palette role was set by hand, wins. On the same ancestor, the fontColourValue comes before the colour set by hand. Failing that, the application palette for the widget. The walk stops at the window. For WindowText the background is the fill of the nearest ancestor that auto-fills or is a window. ButtonText is read against Button. Text is read against the viewport's background role for scroll areas, and against Base for everything else.

The tricky part is that the pass writes into the same palette it reads. Run it a second time, or after a parent changes, and it would mistake its own fitted colour for a colour set by hand. So I record what I painted in a per-role property. A role counts as set by hand only if the brush is set and it differs from the recorded fitted colour. I also fit parents before children, because a child may take its meant colour from a parent. findChildren returns them in that order. I only touch the Active and Inactive groups. The Disabled group stays the style's grey, which matters for the locked-buttons test: disabled ButtonText stays grey, and the usable colour becomes readableOn(lamp, Button). When nothing changed I skip setPalette, to avoid needless palette events.

Next, the learner's choice. A box marked with letLearnerChooseColours has both a text and a back value that are not system colours, and it keeps them as chosen. If either is a system colour it still gets fitted. The three colour setters refit after every change, and so does copyFaceSizeColour in the rich edit, which must now also record fontColourValue. Forms call a new finishForm, which names controls and then fits. Tests that read palette Text directly to check the chosen colour should read fontColour instead, since the palette may now hold the adjusted shade. The memo form's glyph ink should go through readableOn against the panel's Button colour too. letterGlyph moves out of that form, probably into an artwork header, so it still needs to be available there.

On Wayland the compositor places windows and ignores activation requests, so calls to activateWindow and explicit centring are pointless or misleading there. I add programPlacesWindows, which checks whether the platform name starts with "wayland". centreOnScreen returns early when it is false. bringToFront raises the window and activates it only when allowed. The help window uses bringToFront, the message-box focus hand-back activates only when programPlacesWindows allows it, and the main form's hand-written centring becomes centreOnScreen.

Tests should pin down a few things. A fitted role is readable on its face. A second fitting pass is a no-op and does not turn a fitted colour into a "by hand" one. A learner's non-system pair is left untouched. The disabled group is unchanged. fontColour still reports the value that was set, not the adjusted shade.